The /? help says nothing about running the program from a Unix shell. It does not cover how targets may be written there, the -- separator, --help, --version or --color, exit status, or where the configuration file is looked for. Users on those hosts have to guess. The help should end with a short block covering these, with the program's own name in its first line.

The help today ends with the CLOSING lines about the QXCMD variable and the /-W override. I want to append a shell section after a blank line. Its first line names the program through c.traits.program, so qx and qx_os2 each name themselves, and the remaining lines are the same for both. The help also writes CR LF whenever the traits ask for it. When output goes to standard output (/J or no screen), it should use LF like the listing does, so I'll tie eol to c.pager.on_screen() as well. That means on_screen() has to become public.

Longer help scrolls the screen further, so existing tests move. In the DOS 25-row /? test, the sort lines now start at row 3 instead of 12. The expected rows should then run on through the blank line and the "In a Unix shell: qx ..." line. The tests should also check that only one key is waited for and that no "Press any key" text is left on screen.